Our JSON readers still accept a text that starts with a UTF-8 byte-order mark, because nlohmann skips it, even though JSON allows only white space around the value. Such text should be refused everywhere as not JSON. The shared reader's tests should pin down that it leaves this form unread.

The test for read_common_json already lists texts it must refuse. Some are malformed input, and some nlohmann reads but this reader should not: an integer past 64 bits, a negative one below the 64-bit minimum, and nested(65). A leading byte-order mark belongs with these, since nlohmann accepts it. I am adding the mark followed by an empty object, so the only possible fault is the mark itself.

The check lives in the shared helper, which now runs before parse_json, parse_json_or_null and parse_json_strict. It reports the mark only when it is the very first thing in the text. That helper also counts nesting depth outside strings against max_json_depth, so over-deep input is refused before any value is built. I still need to confirm that read_common_json returns nullopt on this input rather than falling through to nlohmann. Other tests cover the same rule through the update manifest, auth answers and command arguments.